Collections of XML child elements have two problems when adding an item. Inserting at an index above the host's child count always fails with a list error. Some callers instead expect the item to be appended, so each collection needs to choose which behaviour it has. Also, when the item tag has a prefix, the new element's namespace is wrong or missing if that prefix is not declared on the host. It should get the same namespace a lookup-created child would get, including XML-DSig for an undeclared "ds". A prefix that cannot be resolved at all should raise a clear document error naming the prefix and the tag.

Right now `TXMLNodeCollection::NewItem` counts the host's children and throws `EListError` for any index below -1 or above that count. It then builds an element from the local part of `FItemTag`, places it, and calls `xmlSetNs(el, m.ns)` with whatever `resolveTag` found. If the prefix isn't declared, `m.ns` is null, so the element ends up with no namespace. That happens even when `m.href` holds a known URI, such as XML-DSig for "ds". If the prefix can't be bound at all (`m.unboundPrefix`), the element is still created and simply carries no namespace.

For the index, I'll give the constructor a per-collection choice: an enum with `Refuse` and `Append`, defaulting to `Refuse` so existing collections keep their current behaviour. I'm not making appending the default because some units really do reject an out-of-range index. A negative index below -1 still throws in both modes. The insert branch becomes `index >= children`, so any index past the end appends. For the namespace, I'll follow the lookup rule. An existing `m.ns` is used. Otherwise, if there is an `m.href`, I declare a new namespace on the element itself with the tag's prefix. An unbound prefix throws `EXMLDocError` before anything is allocated or attached, so a failed call leaves the tree untouched. I'll need to check that the lookup path really does declare "ds" the same way, so that the two paths create matching nodes.

Tests should cover these cases. Insert past the end throws with the default and appends with `Append`. -1 and an exact index behave as before, and -2 throws in both modes. An undeclared "ds:" tag comes out in the XML-DSig namespace with prefix "ds". A declared prefix reuses the host's declaration. An unknown undeclared prefix gives the error message and leaves the child count unchanged.